The shared button helpers still have Spanish names (fuenteBotones, botonGrafico). Elsewhere the shared code is moving to English names, as with the paso helper being renamed. The font and button helpers should get English names so the shared API reads consistently, with no change in behaviour.

This file has two helpers. fuenteBotones builds the Comic Sans MS font at 9.75 points. botonGrafico creates a QPushButton with a given parent, object name, text and theme icon, and applies that font. Both are declared in a shared header. The shared helpers are being moved to English names in the same pass; paso, for example, becomes skipOnError. These two are among the ones left in Spanish. I am renaming them to buttonFont and graphicButton. Signatures and bodies stay the same, and so do the Spanish parameter names. This is a naming change, not a rework.

The rename is not complete until every caller compiles against the new names. FrmSysInicioForm::createControls takes the font for its module buttons. crearBoton wraps the button factory, and FrmLibTablas creates its Cancelar and Aceptar buttons through the factory directly. I still need to search the project for any other forms that call the old names. I am not keeping aliases, because stale names would hide missed callers. Behaviour stays the same, so a test only needs to confirm two things. First, a button from graphicButton keeps its object name, because other code finds it by that name. Second, the button carries the same font and icon as before.